`lcdtest --help` and `lcdtest --version` still build the whole GUI application before they answer. With no display the tool switches to offscreen just so these two can reply. The toolkit can also print notes about the session while it starts, for example Qt 6.8 under a locale that is not UTF-8, and those notes end up next to the help or version text. Help and version should print only their own answer and exit cleanly, whatever the display or locale. Usage errors and the no-display refusal should behave as they do today.

Right now `main` checks the display first and forces `QT_QPA_PLATFORM=offscreen` when there is a problem. It then constructs `QApplication`, sets the application name and version, and only after that does `ParseOptions` build a `QCommandLineParser` and call `parser.process(app)`. That call answers --help and --version. So every help or version request pays for a full `QApplication`, and whatever Qt logs while it starts is printed with the answer. The offscreen trick also exists partly so that these two can answer at all.

I want help and version answered before any `QApplication` exists. That means the parser and the `CommonOptionSet` have to be built up front. I'll split the setup into an `AddOptions` function that fills a parser owned by `main`, and hand that same parser to `ParseOptions`. The static `setApplicationName` and `setApplicationVersion` calls move before it all, since they need no instance. A shared `AnswerHelpOrVersion(parser, argc, argv)`, which lcdbench will use too, parses a copy of argv. Only when h, help, v or version is present does it silence the message handler, start a bare `QCoreApplication` and let `process` print and exit. I'd rather reuse one parser than describe the options twice, so the help text can't drift between the two paths.

The edge cases follow from when the early check stays out of the way. If the early parse fails, it returns and leaves everything to the later path. A real usage error then still reaches `ParseOptions` and exits with `kExitUsage`, not the status 1 that `process` would give. I'd guess toolkit options such as -platform also make the early parse fail, so --help given beside them is still answered after `QApplication` exists. --help-all isn't in the early list, so it also goes the old way. I'll update the comments on `process(app)` and on the offscreen fallback to say this, since offscreen now only lets a usage error be reported as one.

The tests should pin down two things. First, --help and --version exit 0 with no display. Second, stdout then holds only the answer: run with stderr sent to a file and check that file is empty. A usage error with no display should still give status 2.